The control panel link cannot handle requests about the smart modules on HLS and HLS-lite boards: querying the modules, reading a module's data block and setting its lights. Panel operators need these requests served, and a malformed request must be refused without touching any board.

Right now the header declares handlers for commands such as 'w', 'x', 'X' and 'B', each taking a LinkConnection and a kind byte, but nothing for smart modules. I'll declare three more in the same style: cpnl_smart_query for 'j', cpnl_smart_block for 'k' and cpnl_smart_lights for 'l'. Their second argument is a sub byte, because the request itself carries it. The definitions and their wiring into cpnl_main still need checking. Sharing the existing handler signature keeps dispatch uniform.

The tests spell out when a request is refused: kind 13, a BRG board that has no smart modules, module type 0 or 6, channel 4 on a lite board, kind 2 for 'k', a channel mask that doesn't match the value count, and a value count of 0. In each case the link must drop with an empty reply and board_errors must stay 0. A valid 'k' should reply 1 followed by 52 data bytes for module type 5. A second 'k' naming type 3 for a channel whose module is type 5 produces nothing, and the reply ends with a 0.